Every benchmark file repeats the same few lines that report items processed and an ns_per_sample counter. Some files also repeat the same stereo block-timing loop. Copies like these drift apart, and any change to how per-sample cost is reported has to be made in many places. The benchmarks should report per-sample cost one shared, consistent way.

In this file, both runIntonex and BM_IntonexDetector finish with the same block of code. It multiplies state.iterations() by the samples per iteration, calls SetItemsProcessed, and adds an inverted-rate ns_per_sample counter. The only difference is the multiplier: blockSize for the corrector, IntonexProcessor::detectionInterval for the detector. The other benchmark files carry the same block, and the reverb and spectral ones already had their own local reportPerSample wrapper. I want one helper in a shared benchmark header, velmora_bench::reportPerSample(state, samplesPerIteration). Each site then passes its own count. That keeps the detector's per-interval accounting exactly as it is.

runIntonex also sets a "ratio" counter from corrector.getPitchRatio(). That counter is specific to this benchmark, so it stays where it is, after the shared call. Its timing loop stays as well. It is not the plain copy-then-process stereo loop that the shared block-timing helper is meant for. I only need to include the header here.

A check should confirm that ns_per_sample and items-processed values come out the same as before for both benchmarks.